In the sheet properties dialog, the layout row runs the layout name and its drawing's path together with no space, as in "Index(/path/file.dwg)". The dialog also opens too narrow to show that row whole, so a long drawing path gets cut off beside the browse button. The row should read "Index (/path/file.dwg)" with a space. The dialog should open wide enough to show the full path next to the button, as far as the screen allows. Users need the full path to see which drawing a sheet points to.

Right now layoutText joins the layout and the file as layout + "(" + file + ")", with no space between them. DoModal just calls fill() and leaves the dialog at whatever width it gets, so a long drawingPath in the layout row is clipped beside its browse button. I'll add the space in layoutText. Because layoutText builds the text for the layout row, I expect the "found" row to pick up the same format. Then, in DoModal after fill(), I'll work out how wide the row needs to be: the grid's first column, the text's horizontalAdvance in the view's font, room for the button and some padding, the frame on both sides, and a vertical scrollbar's width. I add the dialog's layout margins to that and set it as the minimum width. Using a minimum width rather than a fixed resize keeps the dialog free to grow, and measuring with the view's own font follows the real text rather than a guessed character count.

Edge cases: the width doesn't drop below 520 unless the cap is lower, so short paths keep a sensible size. It is capped at nine tenths of the screen's available width, so a very long path can't push the dialog off-screen. If screen() returns null, the cap falls back to the computed width. When the path still doesn't fit on a narrow screen, the row's tooltip has to carry the whole text, and that needs checking on the label. A test should open the dialog with a long path and check several things. Both rows should read "Index (…)". The label's text and tooltip should be the whole string. The label should be at least as wide as the text, and the found cell shouldn't be elided.